When a file is opened to read, its size is asked for twice: once to set the read bound and once to decide whether reads should be made non-blocking. If the file grows or shrinks in between, as files under /proc or files being written can, the two answers can differ. The bound may then come from one size while the non-blocking choice comes from another. The open should ask for the size once and base both decisions on that one answer. A failed open should keep the bound it has today.

Today `OpenToRead` sets `fd.readBound` through `ReadBoundOf(descriptor)`, which calls `SizeTold` itself. A few lines later it calls `SizeTold(descriptor)` again to decide whether to set `O_NONBLOCK`. `SizeTold` probably asks the system fresh each time, since it reads `st_size` from a stat result. So the two calls can disagree on a file that changes. If the first call sees 0 and the second sees a size, the file gets the unsized bound but keeps blocking reads, and that is the case the comment about /proc/kmsg warns of. If the calls disagree the other way, the file turns non-blocking but carries a bound taken from a size it no longer claims.

I want to read the size once in `OpenToRead` into a local `told`, and make the bound helper a pure function of that value, `ReadBoundFor(told)`. Keeping a helper that takes the descriptor and adding a separate size read beside it would bring the duplicate query back. Passing the value makes the single read plain to see at the call site. `StartOver` only needs the bound, so there it becomes `ReadBoundFor(SizeTold(descriptor))` and its behaviour stays the same.

When the open fails, I set `told` to 0, so the bound is `ReadBoundFor(0)`, which is `kMaxUnsizedBytes`, as before. The `opened` guard keeps a failed open from touching `fcntl`. Other callers of `ReadBoundOf` elsewhere still need a look, since it is renamed. A test should check that an opened sized file gets a bound of the larger of its size and `kMaxUnsizedBytes` and stays blocking, that a zero-size file gets `kMaxUnsizedBytes` and turns non-blocking, and that a failed open leaves the bound at `kMaxUnsizedBytes`. The race itself is hard to reproduce reliably.